When an equation has more than one balance, the diagnosis says it "可由 N 个独立的方程式组合" and lists only a basis. Some smallest balances are missing from that list, such as 3C+O2=C3O2 for C+CO2+O2=CO+C3O2, because building them needs negative weights. Repeated terms can also list the same text twice. I want the message, the GUI status bar and the CLI/JSON output to list the smallest balances themselves, each once, with their count.

Today the diagnosis for a several-solutions equation fills an `independent` list with one balance per dimension of the solution space, and the message reads "系数不唯一，可由 2 个独立的方程式组合：…". That hides balances a chemist would care about. For C+CO2+O2=CO+C3O2 the smallest balances number four, but only three are listed, because 3C+O2=C3O2 is the sum of two of them less the third. For e+e=e the list shows "e=e" twice. The basis framing is misleading, since the user wants the simple balances and does not want linear algebra. So I am renaming the field to `balances` and rewording the message to "最简的配平有 N 个：…". The count and the list then describe the same thing. Duplicate texts collapse to one entry.

The GUI tests in this file only need the new wording. That covers the TwoBalances failure case and the status-bar text shown when AcidComplete, BaseComplete or NeutralComplete is refused on H2+O2=H2O+H2O2. The edit text must stay unchanged after each refusal. The other tests cover the rest. The diagnosis tests check the four-balance carbon case, the deduplicated e+e=e and H2O+H2O=H2O cases, and the iron/nitric-acid case. That last one should list eight balances and give the full count when there are more than eight. The JSON output swaps "independent" for "balances" and adds "balance_count". The Explanation tests and the CLI --explain output take the same new wording.